Exporting a large group's examinee table to a workbook is slow, because every row is formatted and written in the same step that reads the next group member. The rows should be written while reading continues. If the workbook cannot be made, the caller must still get the same workbook error, and no work may be left running.

Today WorkbookTableWriter sits in an anonymous namespace inside examineeTableWriter's source. For every add() it formats each column itself: dates become spreadsheet serials through dateSerial, results go through shownNumbers, and the norm name comes last. All of this runs inline on the caller, so reading members and building the sheet cannot overlap. I want to move the writer out to its own exported factory, workbookTableWriter(sink, norm). Its rows get formatted and written on a thread of its own, and examineeTableWriter simply returns it for Xlsx. Exporting a separate factory leaves CSV untouched and gives the test a way to build the writer directly.

The hard case is an error thrown on the worker thread. It has to be carried back and rethrown on the caller, at the latest from finish(). That keeps the caller seeing the same OutputError with Kind::Workbook as before. The worker must also stop cleanly, with no thread left running and none left joinable when the writer is destroyed. The test should therefore cap the file size with FileSizeLimit at 256 KiB, write 2000 batches of rows, and check that the workbook error comes out. stderr is sent to /dev/null for the duration so the failure's output stays quiet.